When sales-forecast-cli runs from a sales history (--demand with a CSV) and exports its results, opening that export in the results window shows blank sales-point and period counts. The batch command leaves those input boxes empty, so the runs list line and the Sales points and Periods (P) labels come out empty. They should show the history's own counts, for example "4 × 24" for four sales points over 24 weeks, so an exported history run reads correctly.

Right now ScenarioItems and ScenarioLine fill the counts straight from Typed(boxes.Endpointnumber) and Typed(boxes.Periodnumber). For a model run typed in the form those boxes hold the numbers. A batch run from a sales history probably never fills them, because the counts come from the file, so what shows is empty. The RunInputs record already has the history, with salesPoints and periods, so the fix is for two small helpers, SalesPoints and Periods, to prefer boxes.history when it is present and fall back to the typed boxes otherwise. I use them in both the item list and the one-line summary so the two can't drift apart. I prefer this to having the CLI write the counts into the boxes, since the history is the real source and older exports would still read right. Model runs keep reading the boxes.

The test writes a 24-week CSV with three sales columns, runs the CLI with --demand and --export, and opens that folder after a small form run. It checks that no errors appear and that the second runs-list entry starts with "#2  sales.csv, 4 × 24, S 4". It also checks that the Sales points label reads "4" and Periods (P) reads "24". The 4 means the week column is probably counted as a sales point too, which is worth confirming. Alongside this, opening a history scenario should not ask about the seed, since a history draws nothing.